When the disk refuses one flush of a save's file and then comes back, the run fails today and leaves the repair to the next run. The save should write its lines again, flush once more, and finish the run quietly, with each line on disk once. This should hold for every unit. Today a unit of a megabyte or more skips the journal, so nothing can write it again.

Today a unit of a megabyte or more is written only to its files. The journal then commits it after the files are flushed, so the journal stays small. The test pins this with the journal size under 4096 bytes. If a flush fails, the pages it could not write count as clean, and the next save's replay writes the journalled lines again. A large unit has no journalled lines, so nothing can mend it. I want the save itself to write its lines again and flush once more when a flush is refused. That needs the bytes of every unit to be at hand, so the large unit should take the journal road like any other unit. Keeping the bypass with a separate in-memory copy would make two paths to keep right.

The large-unit test keeps both of its cases. A kill after the sync must keep the unit once. A journal cut before its commit line must take the unit back whole. I drop the size bound and rename the test to say the unit is journalled as any other. Other tests need updates too. A refused-once flush must now end in success with no journal and no lost pages. A persistent fault must report the second try's reason, "No space left on device".